The commit budget promises memory that the kernel or the control group will not actually give, so commits that pass the check can still fail or bring on the out-of-memory killer. The budget ignores strict overcommit, where the kernel refuses beyond its commit limit. It counts page cache that other groups' memory.min or memory.low protect as free. It counts disk swap that this process's group may not use. It grants the group's full remaining room, although the group is also charged for page tables. The budget should respect all of these limits.

Today commitBudget takes a MemInfo, a SwapRoom, an optional group room and the running guards. It counts MemAvailable plus the free disk swap (less whatever zswap's pool may still take), keeps 2% of total memory back, caps the result by each guard's room, and finally caps it by the raw group room. Every input is taken at face value. MemAvailable includes cache that other groups protect, and the kernel will not reclaim that cache for us. The group's own swap allowance never enters the calculation. Under vm.overcommit_memory 2 the real ceiling is CommitLimit less Committed_AS. The group room is granted in full, even though a region of 4 KiB pages also costs 8 bytes of page table per page, charged to the same group.

Adding four more parameters to the function would make the signature unwieldy. It would also let callers mix readings taken at different moments. Instead I gather everything into one set of figures read at a single moment, which the services code can read once and use for both the room it reports and the budget. I expose the commit headroom as a separate function so the room can report it too. Under strict overcommit I keep a reserve of the larger of 2% of memory and 256 MiB, so another program can still start. For the group, I take off 2% of its limit and scale the rest by 512/513 to cover page tables. The swap room becomes the lesser of the free disk swap and the group's swap allowance, before the zswap adjustment.

One edge case needs care. Once a region has been promised, Committed_AS probably already counts it, so the caller must turn off strict overcommit when it re-checks that region. The tests should move to a figures column and pin down each new cap: protected cache, group swap, the headroom reserve, and the page-table scaling.